Files queued for background writing can land in the wrong folder. When a relative file name is given, it is resolved only when the background write finally runs. If the process's working directory has changed by then, the file goes somewhere unexpected. Relative names should resolve against the working directory at the moment the write is queued.

Right now queueStructToFile renders the bytes and then posts a lambda to backgroundWriter(). The lambda captures the wide fileName and only converts it with wideToUtf8 inside the task. The path is never made absolute, so writeFileAtomically receives a relative path. That path is interpreted against whatever the working directory is when the task eventually executes. Anything that changes the current directory between queueing and writing redirects the file. I'll resolve the path on the calling thread using std::filesystem::absolute and capture the resulting string. The task then gets a fixed location.

I'm using the error_code overload so that a failure to read the current directory doesn't throw from the queueing call. On error, absolute probably returns an empty path. That case still needs a look, since an empty path would make the write fail rather than fall back to the relative name. Already-absolute names should pass through unchanged.

fileName is still captured, presumably for error reporting. I need to check that its other uses don't depend on the path being relative.

A test should queue a relative name, change the working directory before the writer drains, and confirm the file appears under the original folder. This should hold for both the ownerOnly access mode and the other one.